Clicking a name column header sorts names character by character, so "file10.txt" lands before "file2.txt". Users with numbered files want an option in the Settings dialog to sort the name columns in natural order, with runs of digits compared by value. The choice should be stored like the other settings and honoured by the listing's sorting.

Today the settings dialog holds three check boxes: list hidden files, list read-only files, and resolve chains. On OK it stores them through settings.SetDisplayHiddenFiles, SetDisplayReadOnlyFiles and SetResolveChains, and Cancel stores nothing. The list controller's sorting needs a fourth stored flag, NaturalNameOrder, to decide whether FileListModel::sortKey compares names naturally. So the dialog header needs one more int member, m_naturalNameOrder, and one more check box pointer, m_checkNaturalNameOrder. The class comment and the comment on accept() also have to name the new flag. The existing settings have dedicated getters and setters, but this one can go through the generic intValue/setValue with CAppSettings::Key::NaturalNameOrder. That avoids adding another accessor pair.

In the .cpp, the box needs an object name that matches the key, a place in the layout and tab order after the chains box, loading in the constructor, and writing in takeControls and accept. The flag's default is 0, so plain ordinal sorting stays the default. A test should set the flag, click the loaded-name header, and check that file2 sorts before file10.